The shared helpers in the storyboard edit view (the settings dialog, the delete-mode switch, the Yes/No/Cancel question, and the steps that run after a track is removed or changed) have no comments above them. A maintainer must read each body, and often its callers, to learn what it is for, what it returns and what state it leaves behind. Each helper should get a short comment stating its purpose and its effect on selection and history. Behaviour must not change.

EditSBSettings opens the storyboard's own setup dialog on the body from GetEditableBody and returns 1 only when something changed. SetDeleteMode takes an id for the current body from GetCurSBBody. Its callers probably pass ID_DELETE_MODE_RIPPLE or ID_DELETE_MODE_NORMAL, which I should confirm. It is worth saying that this is a setting and not a step of the undo history, so nobody later wires it into history. AskYes clears m_bHistorySync and then shows a MessageBoxW for the given text id. Before I write "true only for Yes, three buttons", I need to check the button style and the return statement.

The three after-steps matter most, because their names are close and their order is easy to confuse. AfterTrackRemoval takes the track to select and clears every material selection, since the removed track's materials and containers are gone. It then clears the status line. AfterTrackChange makes the current content visible, calls RebuildKeepingSelection, and tells the navigator through NotifyNavigatorContent. I believe the step between them marks the host's document as changed, but I should look at it before the comment says so. RebuildKeepingSelection rebuilds the selector, the ranges and the picture from the storyboard and leaves the selection alone. The comments should say that plainly.

I am writing comments and nothing else. Renaming the helpers or splitting them would touch every caller for no gain in behaviour. Each comment should be one or two lines and describe the effect, not the mechanics, so it stays true if the body is reworked. No test can check comments. The check is that the build and the existing behaviour of track removal, paste and the settings dialog are exactly as before. I should also reread each comment against its body once more, so that none of them claims more than the code does.